Large draws and the glow blur can now be split over several drawing threads by bands of rows. The glow post-effect test pins its checksums on whatever thread count happens to be in use. It should check that the whole glow pass gives the same bytes on a single thread and on a multi-threaded split, so a bad band split cannot slip through.

Today WholePassGivesTheSameBytes runs the glow pass once, with the scene drawn and each intermediate picture checked against the expected checksums per reduction divisor. It never sets the number of drawing threads, so it tests whatever count the kit starts with. On a one-core machine that means no split at all. I want the same expected bytes checked on one thread and on several. I'll move the body into a plain function, WholePass, and have the test call it under KitTest_SetDrawThreads(1) and then 5. Five is odd, though the 600 rows of the screen still divide evenly into five bands of 120. Keeping one expected table, rather than one per thread count, says what we mean: every thread count gives the same pixels.

The test reads the current count with KitTest_SetDrawThreads(0), which leaves it unchanged, and restores it at the end so later tests don't inherit 5. A SCOPED_TRACE naming the thread count marks each failure with the run it came from. The existing messages still say which layer and divisor failed. WholePass begins with SetDrawMode and makes its own screens, so running it twice should be fine. I still need to check that fixture state such as screen handles doesn't pile up across the second pass.